The device fuzz harness keeps its own copy of the window's per-sentence dispatch. It switches on raw codes 23–26 and calls the same window methods as the port reader, so if the reader's handling changes, the harness silently exercises something else. The sentence codes also appear as bare numbers across the harness and tests. The harness should drive exactly what the port reader does and refer to codes by name.

Right now TakeSentences feeds each byte to the window's framer and then runs its own switch on framer.uiLastCode. On 23 it stamps uiLastReqMs with TimeOfDayMs and calls AnswerUpdateRequest. On 24, 25 and 26 it calls ShowDeviceInfo, LoadSettings and TakeLogbookRow. MainWindow::ReadCOMData holds the same switch, written against file-local constants. Keeping two copies means the harness trusts that they stay in step, and nothing checks that. The fix is to move the switch into a private MainWindow::ActOnSentence that both callers use. The harness already reaches into the window's private members (framer, fileUpdate, uiLastReqMs), so calling another private method is nothing new. I could export the old constants from the window instead, but the switch would still be duplicated, and that is the real problem.

The codes become a named enum, SentenceCodes, in the parser header: CodeRequest, CodeInfo and so on. The reader, the harness and the tests can then share them. ExpectRepliesTo compares the shadow framer's uiLastCode against CodeRequest instead of 23. Once the request timestamp is set inside the window, the harness no longer needs TimeOfDay.h. Behaviour should not change: the existing fuzz corpus and TestDeviceSentences should pass as before. One ordering point is worth keeping: each sentence is still acted on right after the byte that completes it, before the next byte is fed.